The flash path hands progress and status to its consumers as finished text, often fixed Chinese strings such as "固件烧录成功完成". The GUI, the CLI and the downloader therefore cannot tell which step a message is, or show it in another language. They should receive structured status events, with the text worked out only where it is shown.

Today the YMODEM sender writes each step as a std::string through TextView::append. FlashTextView then prefixes "烧录: " and passes the string on through FlashReporter. FlashJob emits it as a QString status signal. The CLI even matches its final lines against literal Chinese texts in FINAL_TEXTS. Because the meaning is flattened into one language's wording at the source, no consumer can react to a particular step, and the GUI cannot translate. I want the whole chain to carry a DeviceEvent from controller/device_event.h. That covers TextView::append, the reporter's status callback and queue, the downloader's StatusCallback and FlashJob::status. I could translate only at the GUI edge, but that would leave the CLI comparing strings. Instead the CLI calls source_text() on an event, and FINAL_TEXTS is built from EventCode::FlashSucceeded and EventCode::FlashFailed.

This header's contract changes, so every TextView follows it. That means FlashTextView, whose set_status and _post helpers go away, plus the NoView stubs in the test and the benchmark. The sender's own calls to append need a look so each one builds an event. DeviceEvent probably has to be registered as a Qt metatype, because the signal is queued across threads. A test should pin down that source_text of each event the sender emits matches the line it used to print. It should also check that the flash-succeeded and flash-failed events still end a CLI run.